The weighted-pick test asserts that a zero-weight option never appears in the output, but the marker it searches for can also be produced by another column. Over many rows that makes the test fail even when zero weights work correctly. The check should test only the zero-weight behaviour, so a failure means something real.

The test generates 20000 rows with two columns. The country column has a zero-weight option "XX", and the test asserts that "XX" is absent from the whole output. But the code column starts with [A-Z]{2}, so two random uppercase letters can form "XX" in any row. Across 20000 rows that is likely, and the search cannot tell which column a match came from. The false failure comes from the marker choice, not from the weighting. I could instead parse the output and inspect only the country field. The simpler fix is to rename the zero-weight option to something no other column can emit. "never" is lowercase, so [A-Z]{2} cannot produce it. It also does not appear in the other pick values or the column names "country" and "code", so a raw find stays meaningful.

I change the option to "never=0" and search for "never". The other weights, escaped values, the assertions on "-a,b\"" and "-c=d\"", and the 1- and 3-thread repeatability check stay as they are.